The Options button on the pause menu does nothing: the options screen is not wired up, so a paused player cannot reach settings without leaving the game. Pressing it should bring up the options panel over the paused game. The pause menu should stay open, stepped aside rather than closed, so play is not interrupted.

Today PauseMenu::OnOptions is an empty stub whose comment says the options screen is not there yet. The pause menu test pins that down: the options case expects no calls to the game, and the check that the menu closed is written as "closed whenever the game was asked for something". I'm giving the pause menu's game interface a ShowOptionsMenu call that OnOptions invokes. GameSession forwards it to its host, and the application opens the panel and steps the pause menu aside until the options close. The pause menu itself must not close, because the player returns to it afterwards. So the "closed by the game" check can no longer be tied to whether any call was logged. Options makes a call but leaves the menu open.

In the test, the fake game gains a ShowOptionsMenu override that logs "show options". The options row expects exactly the click sound followed by that entry. The closing check becomes "closed unless the button was OPTIONS", with a comment saying the application does the stepping aside. Every other row keeps its expected sequence.